The library's public classes cannot be used by a host that links against the library as a shared library. The logical-column types (the provider and consumer interfaces, ILogicColumn and its concrete columns such as the pass-through and mask-checker columns) carry no export marking, nor do the lister, schema, sorting, SQL-helper and date classes. A host therefore cannot construct them, derive from them or call them across the module boundary. The wanted outcome is that every class and free function a host uses is visible from a shared build, while a static build keeps working unchanged.

Right now the logical-column header declares IDBColumnDataProvider, IDBColumnDataConsumer, ILogicColumn, ALogicColumnBase, CDBLogicColumn, CSingleFieldDBLogicColumn, CPassThroughDBLogicColumn and CMaskCheckerDBLogicColumn as plain classes. That works when everything ends up in one image. In a shared build, though, nothing marks these types for export. A host module can't reach the out-of-line members, the vtables or the type information. The host implements IDBListingFactory and IRIZavazoConnProvider itself (the lister implements IDBColumnDataProvider) and passes those pointers into the library, so the interfaces have to be agreed on both sides of the boundary. That is not only true of the concrete classes.

I'll pull in a common export header and put one macro, RZ_API, on each public class. It probably expands to the import or export attribute when building or consuming the shared library, and to nothing for a static build. I still need to check that definition. One could instead export everything wholesale through a build setting, or list symbols in a definition file. Both either leak internals or drift out of date as members change. An explicit per-class marker keeps the public surface readable in each header, and it works the same way across the other headers that change alongside this one. Those include the lister and its base struct, the sorting classes, the schema classes, CSQLHelper, CQueryBuilder, the date classes, and the free functions GetTickCount, GetCurrentThreadId and FormatSQLValue.

Within this header the whole inheritance chain has to be marked, not just the leaves. CMaskCheckerDBLogicColumn derives from CSingleFieldDBLogicColumn, which derives from CDBLogicColumn, ALogicColumnBase and ILogicColumn. If any base is left unexported, the compiler complains about a non-exported base of an exported class, and the derived type can't be used cleanly from outside. IDBColumnDataConsumer is neither implemented nor called by the library. I'll mark it anyway, because hosts derive from it and it should behave like its sibling interface. Members with only inline bodies, like the defaulted copy constructors and virtual destructors, still need consistent vtables and type information across modules. That matters if a host does a dynamic_cast on an ILogicColumn it got from the library.

Some exported classes in the companion headers hold standard-library members, such as strings and maps. That may bring warnings about members without a DLL interface. I need to look at whether they are only noise or point to a real ABI concern, given that host and library share a toolchain. CDBColumn must also be exported, since CSingleFieldDBLogicColumn takes it by pointer, and that is covered in the schema header.

A test should build the library shared and link a separate consumer against it. The consumer should implement IDBColumnDataProvider, construct a CMaskCheckerDBLogicColumn and a CPassThroughDBLogicColumn, and check their GetData results: VT_BOOL true or false for the mask checker, and the provider's own pointer for the pass-through. It should also check dynamic_cast from ILogicColumn across the boundary. The same test built statically should pass unchanged.